Numbers typed into a trigger's property fields are not kept faithfully. When a portal's target or a push's vector gets a value longer than its box can show, such as 12.3456 or -1.23456, the trigger seems to end up with the shortened text the box displays rather than what was typed. The saved map then carries that shortened value. Emptying a damage field should leave the trigger at 0 and the box showing that 0, not blank. In the brush's scale field, typing "2", "." and "5" should give 2.5. Typed values must survive editing, saving and reloading.

The field-editing test walks a table of rows. Each row names a field, the shape it belongs to, a value and a reader for the stored coordinate. For every row it types ShownNumber(value, 7), steps once, closes the field, and checks both the stored value and that the refreshed field text equals ShownNumber(value, 7). The portal and push values it uses (-3.25, 6.5, 4.5, -2.25) are short enough to fit their boxes. So nothing checks what happens when the typed text is longer than the box can show. Nothing checks an emptied field either, and the test never saves. The TypeNumber helper also calls number.front(), which is undefined on an empty string, so it cannot type "nothing" as it stands.

The likely cause is on the editor side. TriggerPanel::Write only answers whether the field belongs to the trigger. The editor therefore has no word on what the trigger actually holds after the write, and it probably fills or rereads the box from its own shortened display. I plan to have Write return what the trigger holds after the write, as an optional that is empty when the field is not the trigger's own. The editor can then show that value, and the shortening stays a matter of display only. Reparsing the box text in the editor would be the other route the code suggests, but that is exactly what loses digits. The trigger's own read is the source of truth.

The test needs a way to type something other than the shown form. I'll give each row an optional typed string, null by default. The long rows type "12.3456", "1.23456", "-1.23456" and "1234567" into portal and push fields, and a hazard's damage row types the empty string and expects 0. TypeNumber switches to starts_with('-') so the empty case is well defined. After typing I step two frames instead of one, because the write may land a frame after the keys. The check that the field is not empty after closing pins down that an emptied box shows the 0 it holds.

The expected shown text can no longer be ShownNumber(value, 7) for every row. A long value in a narrow box is displayed shortened, and a negative one as something like "-..5.43". The companion TextBox test covers how the caret and highlight handle that form. So the comparison should go through a helper that formats the value for that particular field. I still need to confirm it matches how the box itself cuts text.

The trigger vectors at the end change to the new typed values. Each still has z at 0, and each coordinate row still leaves the other one alone. Then the test saves the map as "Typed", leaves, clears and reloads it. It expects five modifiers and checks every Portal's targetPosition and every PushShape's push against the typed vectors. That pins the point that the file holds the typed number, not the box's text.

Last, the brush test. After "2" it should type a period and a 5 and see "2.5" in the box, and the stamped sprite's scale.x should then be 2.5. A point typed last probably has to stay pending rather than being normalised away as "2." becomes "2". The field's text handling will need a look so that the trailing point waits for the next digit.